The test TurnDeliveries.AreTakenBackUnansweredWhenTheSyncFails measures what gets announced by comparing the total size of the recorded activities before and after a failed sync, and again after redelivery. Any other activity logged during that window, not only message arrivals, breaks the count. That makes the test fragile and can cause spurious failures. The test should check only that no message arrival is announced while the sync fails, and that exactly one arrival per message is announced once the messages are redelivered. Unrelated activity entries should not affect the result.

The test snapshots `activities.size()` into `announced` before sending messages through peers whose journal has been replaced by a symlink so the sync fails. It then asserts that the size is unchanged after the failure, and after a second round with fresh peers it asserts the size grew by exactly `uids.size()`. This works only if arrivals are the only thing ever pushed into `activities` during the test. Other kinds of activity entries are probably recorded too. For example, connections coming and going or turn-related events could plausibly be logged while peers connect, fail and reconnect. Any of those would show up as a spurious announcement or an off-by-N count.

The fix is to count only arrival entries. From the way the entries are formatted, arrival entries seem to begin with the prefix "2|". I still need to confirm that against where `activities` is filled. I'll add a small const helper on the fixture, `arrivals()`, that returns the number of entries starting with "2|". It uses `std::count_if` with `rfind("2|", 0) == 0` as a prefix test and casts the result to `std::size_t` so it compares cleanly with `announced` and `uids.size()`. I'm choosing a helper over clearing `activities` before the test, because clearing would hide earlier state and might interfere with other checks that read the list. I'm choosing it over snapshotting and diffing the vector because all the assertions want is a count.

All three uses need to switch: the baseline, the "announced" check after the failed sync, and the final check after redelivery. Because the baseline is taken with the same helper, arrivals from earlier loop iterations or setup are still accounted for. The filter must not be loose enough to match other categories. A prefix like "2" without the separator would risk matching "20|" and similar, so I'll keep the "|". `std::count_if` needs `<algorithm>`, which I should check is included.

While I'm in this area, I'll rewrap the long `make_unique<FramedClient>` line in `checkedPeers` for line length. That change is formatting only.